When `info` lists a large tree, it checks every file for a journal of a cut-short save lying beside it, and every check costs a file-system lookup. The folder was just read, so that lookup is wasted wherever the listing held no journal. Listing many files should skip it, while still reporting each cut-short save. Output should also not be flushed once per record.

Today `HasCutShortSave` always builds the name of the journal beside the file, "." plus the file's base name plus `kJournalEnding`, or falls back to `JournalBeside` when that name would exceed `kNameMax`. It then looks that journal up before turning to the state folder. The listing code reads each folder's entries anyway, so it can note whether any hidden name ending in ".velmar-journal" was there. If none was, the look beside the file can be skipped. I'm adding a `beside` flag defaulting to true, so the other callers keep today's behaviour. When it is false, the first branch does nothing and the state-folder check still runs. The `kJournalEnding` constant moves to the header so the listing can match names with the same text.

There are edge cases. A file read through a link has its write target in some other folder, so `info` must still look beside it. A journal that appears after the listing belongs to a save that is now under way, not cut short, so missing it is fine. Paths not added from a listing default to not bare. A test should show that a journal beside a listed file is still reported, and that a folder without one gives no false mark.